Each filesystem backend works out a found file's extension in its own way, so the type column disagrees between volumes. On FAT and HFS+, a name with no dot shows the whole name as its type. I want one shared rule that every backend uses, so types look and filter the same everywhere.

There are four copies of the same helper today. NTFS has fileExtension, and ext3 has extensionOf, which lowercases with tolower. The FAT and HFS+ backends each have a private lowerExtension. That one has no check for a leading or trailing dot. It returns the whole name when there is no dot, so "noext" gets "noext" as its type, and a leading-dot name like ".hidden" gets "hidden". The NTFS rule is the one I trust. It returns empty when there is no dot, when the dot is first, and when the dot is last. It lowercases only A–Z. tolower probably depends on the locale, so it might change bytes of UTF-8 names, and I keep ASCII-only folding instead.

I move that rule into the text helpers under the ext3 name, extensionOf. I delete fileExtension and both lowerExtension copies, and I point every backend at the shared function. The NTFS test now calls extensionOf, so it includes text.h. It should pin "Photo.JPG" to "jpg" and both ".hidden" and "noext" to empty. A "dot." case may also be worth adding.